Two other directory-reading routines each spell out their own inline test for skipping the "." and ".." entries from readdir. The test is the same one the file-finding code already uses privately. The check should live in one place that all readdir loops share, so the copies cannot drift apart.

In the file-finding code, isDotEntry sits inside an anonymous namespace. It returns true when the name is "." or "..": the first character is a dot, and the name either ends there or has a second dot followed by the terminator. Because of the anonymous namespace, nothing outside this file can see it. So readSubfolders in the folder watcher and readFolder elsewhere each repeat the same expression inline. I could give each of those files its own static helper, but that still leaves three copies. Moving the function out of the anonymous namespace gives it external linkage, and the others can call it.

The function also needs a declaration in platform/FindFiles.h, which both callers will include. I should check that the name does not clash with any other isDotEntry in the project. The behaviour does not change. Tests should confirm that "." and ".." are skipped while ".hidden", "..x" and "..." are still listed.